The HDR thumbnail path is too slow. Scaling into packed 16-bit RGB costs far more than it needs to, and the tone mapper does per-pixel curve work. HDR-to-SDR conversion should get much cheaper per picture, with the same tone mapping and no new banding.

Today the scaler writes packed RGB48, and ToneMapper::toBgra reads it with three samples per pixel. Per pixel it decodes the signal, evaluates the eetf_ curve, which is sampled over the square root of display light up to peak_, and then encodes through a sqrt-indexed table. libswscale writes planar GBRP16 much more cheaply than packed 16-bit RGB, so I am switching to planes. toBgra will take a struct of R, G and B plane pointers plus a shared stride. In Scaler::scale I lay out G, B and R in one buffer and pass them in the mapper's R, G, B order.

On the mapper side, I replace the curve with a table of gains indexed by the top 12 bits of the brightest channel. Each entry is computed at the middle of its code range as eetf(light)/light, and it is 1 where light is 0. This works because the transfer is increasing, so the brightest code belongs to the brightest light. The gain is smooth, so neighbouring entries should differ by far less than one output step. For encoding, I use a linear 65536-step table, which avoids a per-pixel sqrt. Tests should keep greys neutral with alpha 255, and they need to switch to the new call.